Our PDF readback helpers read table rows through pdftotext's layout mode, which pads columns with spaces based on geometry. That makes line-by-line comparisons in the tests brittle: a row can break apart or line up with its neighbours. Tests that check table rows need text that keeps each row on one line in drawing order. Tests that want plain reading order must still be able to ask for it.

Right now `text()` takes a `bool layout` and adds `-layout` to the pdftotext arguments when it is true. `lines()` defaults that flag to true, so every caller that splits a page into trimmed, non-empty lines gets the column-padded layout output unless it passes false. What I want for table rows is pdftotext's `-raw` mode, which emits text in the order the page draws it and keeps a row's cells together. Plain reading order can scatter cells one per line. Adding a second bool next to `layout` would leave callers passing bare `true`/`false` with no hint of meaning, so I'm replacing the flag with a small `Mode` enum with `Reading` and `Raw` values. `text()` keeps `Reading` as its default, matching its current no-flag behaviour. `lines()` defaults to `Raw`, since its callers care about rows.

Every caller that passed the bool has to change. The split-row test in TestPdfDocument passes `false` today and becomes `readback::Mode::Reading`. Other callers passing `true` or relying on the old default probably need a look, because their expected lines now come from raw order rather than the layout output. A test should pin down that a table row comes back as a single line.